The evolve behaviour leans the wrong way. Of the 7 % of steps where something happens, re-drawing a modulator occurs less often than retargeting one. I want re-draws at 4 % and retargets at 2 %, with silence still at 1 %. That gives more variety in modulator shapes and fewer jumps between destinations.

The header comment on chooseEvolveStep gives the current split inside the 7 % of evolve steps where something happens: silence 1 %, re-draw 2 %, retarget 4 %. Each action picks a slot from the list it works on, and nothing happens when that list is empty. I want re-draw and retarget swapped, so re-draw becomes 4 % and retarget 2 %. The total stays at 7 % and silence stays at 1 %. Only the balance between the two actions moves.

The probability thresholds live in the implementation of chooseEvolveStep. They probably sit in the matching source file and need the same swap, and the comment here has to state the new figures so the two agree. A test with a scripted RandomSource should pin the band edges. A draw in the re-draw band should now give a re-draw, and a draw in the old retarget range should now give the action the new bands assign. It should also check that an empty list still yields no action for each kind.